The thumbnail test suite still carries a standalone ctrl-click toggle test, and the table view suite a standalone rows-and-columns test. Both are to be retired so the suites keep only the cases they mean to maintain, and still build and pass.

Right now `ctrlClickTogglesOne` builds a `CShownList` of six hidden labels and spies on `CPicLabelList::SignalPicLabelSelected`. It clicks label 1, then ctrl-clicks label 4, then ctrl-clicks label 1 again. It expects only index 4 to end up shown and the last signal to carry `{9, 2, false}`. The meaning of those payload numbers is unclear from the test alone, and the clicks use a fixed point inside each label, so the test is tightly tied to details. The same cleanup applies to `TestTableView::rowsAndColumns`.

I remove each test entirely and don't keep it behind `QSKIP`, since a skipped test is dead code that still needs upkeep. The slot declaration under `private Q_SLOTS` has to go along with the body. Otherwise moc still refers to a slot that no longer exists and the build fails to link. I also need to check that the `CShownList` fixture and its `Shown()` helper are still used by the remaining tests, such as `rubberBand`, before I consider dropping them. If ctrl-click toggling still matters, I should confirm whether another test covers it, and that needs a look. The remaining data-driven tests should still compile and run unchanged.